Depths that ought to land on a station, a half station, the excavation level or a layer boundary sometimes miss it because of floating-point round-off. A HINC or a depth a few ulps off, or a free height such as 119.99999 in left by a unit conversion, can make the nearest station come out one off. It can also send a half station the wrong way, or put a pressure row on the wrong side of the excavation level. Results should not depend on those last digits: near-equal depths should count as equal, and halves should still round away from zero.

Today NearestStation rounds depth/hinc directly, halves away from zero. Elsewhere depths are compared exactly. AddPressureLoads rounds z_end / m.HINC, skips rows while rows[j].depth < z, and interpolates unless d1 == d0. ApplyEarthPressure switches to the passive width as soon as r.depth > p.wall.H. Each of these checks flips when a product like k * HINC lands a hair on the wrong side. At the excavation level two rows share one depth, the apparent value first and the full value second. If round-off puts the station's z just past that depth, it reads the wrong row.

The cure is a single relative tolerance on the spacing, shared by all of these checks. A fixed absolute epsilon would not scale between inch and foot grids. Rounding every depth to a grid also would not work, because layer boundaries and offsets are not on the grid. I set the tolerance at 1e-5 of the spacing. Round-off needs far less, but 119.99999 in on a 6 in grid puts a generated curve 1.25e-6 of HINC off its half station. Depths that are meant to differ lie thousands of times further apart. StationRatio snaps depth/spacing onto a nearby whole or half before rounding, so an almost-half still rounds away from zero. SameDepth and DeeperThan express the comparisons. AddPressureLoads then steps past a row only when z is deeper by more than the tolerance, and it takes p1 when z is the same depth as d1. ApplyEarthPressure marks a row as below H only when it is deeper than H by more than the tolerance. ComputeActivePressure also gains a spacing argument. Its callers and the PyProfile boundary handling probably need the same treatment, and I still need to check them.

Edge cases include negative halves, which must still go to -1. A ratio like 1e12 must still give a station the arrays reject rather than overflowing. A value 3e-5 off a half is outside the tolerance and must round normally.

Tests should pin stations a relative 1e-10 either side of a whole, and a HINC a relative 1e-9 long. They should cover halves a relative 1e-9 either side, the 119.99999 quarter-point case, and cases just outside the tolerance. They should also check that the tolerance scales with the spacing. The two-row excavation case should be tested with a HINC perturbed either way.